The switching tests, and several neighbouring test files, still use the old continuation layout. Wrapped argument lists, braced initialiser lists and range-for headers are aligned under their opening bracket. The project's current formatting style instead uses a fixed continuation indent and packs lists differently. So running the formatter over these files rewrites them, and that noise leaks into unrelated changes and reviews. Bring these test sources in line with the current style so the formatter leaves them untouched. No test's meaning, expected strings or element order may change.

Today the switching tests wrap long statements by aligning continuation lines under the opening parenthesis or brace. Examples are the `PropNames` expectations in `FamilyData`, the `devices` vector in `StateIsStoredOnlyWhenOff`, the `flags` array and the two range-for headers over `static_cast<IVxCommutator*>` and `static_cast<TVxElementBase*>` in `RecordsOnAndOff`, the expected `Protections.ToStringList()` lists in `ResultsAndChecks`, the cable loop in `DrawFeeder`, and the `initializer_list<TPhysProp*>` loop in `SwitchedOffBreakerDeenergisesWhatItFeeds`. The same bracket alignment shows up in the destination-consumer tests, the message-case table and the transformer property table. The current style does not align after an open bracket. It breaks after the bracket or packs as much as fits onto the first line, then indents the rest by a fixed step. That mismatch is the whole problem. Nothing is functionally wrong.

I apply the formatter to every affected file rather than hand-editing individual statements. Hand edits would drift from whatever the tool produces, and the next formatting run would rewrite them again. Letting the tool decide every break makes the output reproducible and leaves later diffs clean. The price is that some layouts get slightly less readable. For example, the expected-message lists now start on the `EXPECT_EQ` line with the strings indented under the list. I accept that for consistency.

Some edge cases come from how the tool treats braced lists. A list with a trailing comma, like `TransformerProps`, ends up one entry per line instead of a grid. The `TCase` initialisers in the two-input consumer test collapse onto single lines where they fit. The order of list elements must not move. For `PropNames` and `ToStringList` comparisons the order is part of the assertion, and the same goes for the `flags` and `levels` arrays indexed in parallel.

The string literals need care. Many contain Cyrillic text and deliberate double spaces, such as "Кч=1.11  < 1.2" and "Iуст=50 А <  Iрасч=61.5 А". These must stay byte-for-byte identical, because they are compared against messages produced elsewhere. The formatter only moves whitespace between tokens, but I still check that no literal was split or joined. I also check that the width measurement around the multi-byte text did not produce a line the tool would reflow on a second pass.

Beyond this file, every test source with the old alignment needs the same pass. That includes the destination tests with `FeedRecords`, the message-case table with `LoadedTransformer`, and the transformer property expectations with `ExpectProps`. Doing them together means one formatting pass covers the suite and the rest of the history stays focused on behaviour. I leave the formatter configuration itself alone. The reformatted files are the result of it, not a reason to change it.

No new test is needed, because no behaviour changes. What has to hold afterwards is that the suite compiles and every test in it produces the same outcome as before. Running the formatter again over the touched files, in a check-only mode, should report no differences. That confirms the layout is a fixed point of the current style and will not churn again.